When an archive entry is refused during unpacking, the refusal message quotes the entry's name exactly as it appears in the archive. If that name contains a line break or another control character, the console prints it as-is. An entry named "x.bin" followed by a newline and "Firmware ready to use" therefore shows up as a fake status line of its own. Refusals should name the entry visibly, with its control characters shown in escaped form rather than acted on, and they should say that a control character is why the entry was refused. The test for refused entries should hold the unpacker to this.

TUnzipThread::Unpack builds each refusal as the quoted name followed by the reason in brackets, and it inserts the archive's name untouched. The test for unsafe entries only checks that the refusal contains the raw name. That check passes even when the name carries a newline, which is exactly the case where the console output can be forged. The firmware catalogue already deals with the same kind of problem for version strings, but in its own way: it replaces control bytes with "?". The FOTA code has its own rule for names that come from the network.

I'd rather have one escaper in TFotaTransfer that both the unpacker and the catalogue call. That way every piece of untrusted text that reaches the console is rendered the same way, and a newline appears as "\n". A "?" hides which character was there, and it can also be confused with a real question mark in the name. TFotaTransfer::IsPlainFileName can reuse TDownloader::IsPlainFileName for the separator, "." and ".." checks and add only the drive-prefix and control-character checks on top. Unpack probably also needs to refuse an entry whose name contains a control character and give that as the reason. The expected text for the new row depends on it, so I need to check where the reasons are chosen.

For the test, I'm adding a "shown" column that holds the exact expected fragment. The existing rows keep their plain names in quotes; the backslash row expects the backslashes unchanged, so the escaper must leave those alone. The new "line break" row expects the escaped name followed by "(control character in the name)". Every row also asserts that the refusal contains no raw '\n', and QVERIFY2 prints the actual refusal when a row fails. The existing checks stay in place: exactly one refusal, and only first.bin and last.bin written.